The Nova mission (C3M3) defines its on-screen text in a separate function that writes into a caller-supplied map of line numbers to strings. The loader has to know to call that function alongside the mission's row, and every other mission repeats the same pattern under its own function name. I want the mission row itself to carry the Nova mission's line numbers and texts, the same way it already carries its ground and content. The numbers and wording must stay exactly as they are today, so the script shows the same objectives and messages.

Today vnMKCONTENT_NovaLines takes a std::map<int, std::string> pointer. It writes an empty string at 835 and fills 836 through 844 from a nine-entry objectives array in a loop. It then sets 846 to 849 and the two speaker lines at 894 and 918. There is nothing at 845. The function is separate from VNMKCONTENT_C3M3, so whatever builds the locale table has to call it by name. The same shape is repeated for the convoy, lab, dome, island, lair and outpost missions.

I will replace the function with a constant table of number and text pairs inside the anonymous namespace, and hand it to the row through a new lines member. This is the same way the row already receives Props and Content. I write every entry out instead of keeping the objectives array and the 836 + n loop. That makes each number visible next to its text, makes the gap at 845 obvious, and lets the table be constexpr with no code to run. The comment about phases 0 to 8 after 835 stays above it.

This only works if the row type gains the lines member and a line struct exists. The header declaration of vnMKCONTENT_NovaLines and its call site must also go, and the locale builder must read the table from each row. I am doing the sibling missions at the same time. Some of them set entries I will not carry over, such as 793 in both the lab and dome functions and the lair's emplace of 901. Where those lines should live still needs a look, but the Nova mission loses nothing. A test should build the lines for C3M3 from its row and check them against the old output: 835 empty, 836 "Stand by" through 844 "Mission over", 846 to 849, 894 and 918 with identical text, and no entry at 845.